The input checker writes its findings only in English, and its listing comes out as a string with the wording already fixed. Users who work in Portuguese want the same warnings and the same count line in their language, such as "2 avisos, 1 erro". There is a second problem: when a record shift in a case block is already reported, the listing pass reports the same block again. Each block should be told about once, and the messages should follow the chosen language.

Right now `find_listing_hazards` takes only the blocks and the `HazardList`. It warns on case blocks whose records carry the wrong node number and on a second block with a name already used. `HazardList::listing()` takes no argument and returns English text. `hazard_count` produces strings like "2 warnings, 1 error". The outcome of `check_inputs` probably carries a finished `listing` string and a `warnings` list. Those are formatted before anyone knows which language the reader wants.

I'll keep the findings structured and render them only when asked. The listing, the count and the warning records then take a `cli::Language`. The outcome exposes `findings` instead of a baked string. `warn` gets a `Kind`, and `fail` gets text pieces that `text_of` can render per language. The simpler route would be to translate the final string afterwards. That breaks for messages that contain values, and it can't pluralise "aviso"/"avisos". For the double report, `find_listing_hazards` also takes the `ShiftsTold` from the shift pass and skips blocks listed there. Passing it in keeps the two passes separate and avoids re-deriving shifts.

Every caller has to change. That includes the services lambda for `input_warnings`, which now receives the language, and every test that read `outcome.listing`. The tests here pass an empty `{}` for the shifts and ask for `Language::en`, and the English text should stay exactly as before. Tests should pin down the Portuguese counts "1 aviso" and "2 avisos, 1 erro". They should also pin down that a block reported for a shift does not come up again in the listing pass.